When the self-drawn error box is up, WaitForDismissKey consumes every queued message. Keys the user typed ahead before the box appeared are discarded, and a typed-ahead Enter, Space or Escape dismisses the box before anyone reads it. Only keys pressed while the box is showing should dismiss it. Earlier input should stay queued, in order, for afterwards.

Today WaitForDismissKey calls GatherInput on each pass. It then drains the queue with TakeMessage and returns true on the first KeyDown or SysKeyDown carrying Return, Space or Escape. That means typed-ahead input is eaten, and any dismiss key already waiting closes the box unseen. I'll gather once before the loop and record how many messages are queued at that point. Then I only take messages behind that count, so the earlier ones keep their position and order. That needs a queue-size accessor and a way to take the message at index `keep` while also setting currentModifiers_ from it, the way taking a message normally does. I'm adding both to MessageQueuePlatform because queue_ lives there. GatherInput moves to after WaitForEvents so newly arrived events get queued before the next pass.

The EndRequestQueued check stays where it is, so a quit request still ends the wait with false and stays queued. Non-key messages that arrive while the box is up are still consumed, as before. The header comment should describe the new behaviour. A test should queue a Return, show the box, and check that it waits. After a fresh Space it should return true, and the Return should still be first in the queue.